Looking up a component by path in the component container quietly returns null when the path is wrong or the component has a different type, so mistakes surface later as confusing crashes. Debug builds should stop immediately with a message naming the path. Registering a component by its full path should also be simpler.

Today `addComponent` takes a parent path and a component, and `pathOf` rebuilds a path by joining node names with "/". So every caller has to name the component and split the path itself. On top of that, a lookup like `getComponent<ComponentType>` just hands back null on a miss. I want a variant that takes the whole path: it names the component after the last segment and passes everything before the final slash as the parent. A path with no slash goes to the root as an empty parent path. A null component skips the naming and is passed straight through, so `addComponent` decides what happens to it.

For missing components I want one reporting routine. In `JUCE_DEBUG` it writes the path to `std::cerr` and calls `std::abort()`. I prefer this to a `jassert` because an assertion may only break under a debugger, while an abort also stops a headless test run with a readable reason. In release it ignores the path, and the caller probably still receives null.

The callers' `get` helper then switches to `getRequired`. Tests should cover two things: a death test for a wrong path in debug builds, and a nested-path registration that checks both the parent and the name.